The e2e tests carry their own class for starting ansiview in a private folder, writing input files, waiting for exit and reading its output. A new benchmark program also needs to launch ansiview that way. Keeping two copies would let them drift apart, so both should use one shared way of running the program.

Today ViewerRun, in the e2e test header, declares everything itself. It sets up a folder per run and writes files into it with Write. It starts the program on a display, or with no DISPLAY, with Start, optionally feeding stdin from a file. It reports the exit code through WaitExit with a timeout, or through Running, and returns stdout and stderr through Output and Errors. It holds the folder, the pid and the exit code, and it cannot be copied. The new benchmarks want the same machinery with the same program (they build a ProgramRun from ANSIVIEW_PROGRAM), so I am moving it into support as testsupport::ProgramRun. That class takes the program path in its constructor.

I keep ViewerRun as a thin subclass whose default constructor passes ANSIVIEW_PROGRAM. That way the existing tests that write ViewerRun keep compiling unchanged. Once the class body is gone, the vector and optional includes in this header may no longer be needed, but other declarations probably still use them, so I leave them in. Since this only moves code, I expect the existing e2e tests to pass as they are. They should show that start, exit codes, the empty-display case and captured output behave as before.